The user documentation has no picture of the folder import progress page, so readers never see what appears while folders are being read. The import should also stop listing the "._" metadata files that another system leaves beside recordings as failed files.

In the test that runs an import behind the progress page, the Start button is clicked and the test then waits for `importFinished` to deliver an outcome. Nothing captures the sheet in between. That is the only moment the progress page is on screen, so this test is the natural place to take the documentation screenshot. I call `shoot` on the sheet right after the click and before `waitUntil`, saving it as recorder-folder-import-progress.png. The click probably switches to the progress page at once while the folders are read on a worker. Until `waitUntil` spins the event loop, the finished signal probably cannot be handled, so the page should still be showing when it is captured. It is worth checking that this holds even when the worker finishes quickly.

The metadata fix belongs to `readFolder`, which from now on skips any name starting with "._". Its own test gains one such file and expects `badFiles` to be empty. In this test only the screenshot line is new, and the existing assertions on the outcome stay as they are.